The server can only publish a manifest it builds itself by scanning the game folder. Operators who build and sign a manifest.gz offline cannot serve that exact file. Clients also have no way to fetch a detached minisign signature for the manifest or for the self-update launcher. We want the serve command to accept a prebuilt manifest to publish in place of the scanned one. Each signature should be served from the file that sits beside what it signs. Then clients can check what they download against a key kept off the server.

Today `RefServer::start` always opens the manifest with `ManifestStore::open(s.game_dir, s.rescan_interval)`. That store scans the game folder and rebuilds on an interval. `/api/v1/manifest.gz` hands out whatever that scan produced. A signature made offline would never match those bytes unless they were byte-for-byte identical, and no route exposes a signature anyway. The launcher is in the same position: `/download/Quorvale-Launcher.exe` is served, but nothing beside it. The other pieces of this work give settings a `manifest_file` and give the store an `open_prebuilt` that re-reads the file when its stamp changes. In this file I only need to choose between the two openers and add the signature routes.

For the signatures, I serve `FILE.minisig` read from disk on each request, where FILE is `m_settings.manifest_file` or `m_settings.launcher_file`. Reading afresh means an operator can re-sign without restarting. It also means a half-copied signature is briefly served as-is, which is acceptable because the client verifies it anyway. Only a prebuilt manifest can have a signature. When no manifest file is configured, the route returns not-found instead of inventing something, and the launcher route does the same. A missing or unreadable `.minisig` is also not-found, not a 500. I need `core::read_file_text` for the read, so the file gains the file_io include. I set the content type to text/plain.

The route table has grown long enough, with every handler an inline lambda inside `install_routes`, that adding two more makes it hard to read. So I move each handler into its own member: `serve_status`, `serve_news`, `serve_register`, `serve_login`, `serve_logout`, `serve_me`, `serve_game_session` and `serve_manifest`. Each is registered through a small `route` adapter over a member-function pointer. The pre-routing logic becomes `pre_route`, returning true when it answered, and the lambda maps that to Handled/Unhandled. The error and exception handlers capture nothing, so they become free functions `answer_error` and `answer_exception` in the anonymous namespace. Their bodies stay the same. The signature routes keep small lambdas because they pass a different path to a shared `serve_signature`. The header gains declarations for all of these plus `<filesystem>`.

Moving code like this is where behaviour slips. I keep the Content-Length checks, the 411/400/413 refusals, the range clearing and the prefix match for game files in the same order. The `/files` prefix check still runs before route matching, so the new `.minisig` routes cannot collide with it. The `.minisig` paths are distinct literal routes from `manifest.gz` and the launcher, so the existing routes are unaffected.

There is one edge to weigh for a prebuilt manifest. The game files are still served from `game_dir`, so a manifest listing files that are not there yields 404s for them. That mismatch is the operator's responsibility. The status endpoint keeps reporting the version from the manifest, which the store derives from the prebuilt text as it does for a built one, unless `--game-version` overrides it.

Tests should pin down several things. With `--manifest`, `manifest.gz` returns exactly the file's bytes. The manifest signature route returns the `.minisig` contents, and after rewriting the signature file the next request sees the new text. Without `--manifest`, or with no `.minisig` present, the route gives a JSON 404. The launcher signature behaves the same way. The refactored routes need a regression pass too: login throttling with Retry-After, 411 for a POST without a length, 413 for oversize bodies, and JSON bodies on unknown routes.